When a user types text that is not a whole number into an up-down control's edit and then leaves it by Tab or Enter, the edit keeps showing that text ("x", empty) instead of the position in use. After leaving, the edit should show the position that the text replaced. Numbers beyond the range should settle at the nearest end.

Today the up-down test expects the text left in the edit to stay as typed when it is no number: "x" remains "x" and an empty edit stays empty, while the position keeps 15. The edit then disagrees with the position the control actually holds. Other editors have the same gap and are moving to one shared rule for typed numbers, where the origin, log base, bounds or size are kept and the edit shows them once it is left. The up-down edit should follow that rule too, so I am making the test expect the position text after leaving.

The edge cases need care. "-", "1.5" and "1e3" are prefixes or forms that are no whole number. For "1.5" and "1e3" the expected position is 1, probably the "1" parsed while typing, yet the text shown after leaving must be "15", the position before that text was typed, not the number reached on the way. Twenty-digit values must not wrap or be rejected. They clamp to 50 and -5, like "80" and "-9" already do. Every case runs for both Tab and Enter.